The evaluator tests fake user procedures by registering a command whose private data is a bare body string. That no longer matches how the interpreter represents procedures: procedure data is expected to be a procedure record carrying its body, not a plain string. The return-code and global-frame tests need their fake procedures to look like real ones, so that whatever the interpreter does with a procedure's data works in these tests too. The tests should keep checking the same behaviour: a procedure's return does not end its caller, and `::`-prefixed command words run in the global frame.

Today `cmd_fakeproc` casts its `void* body` argument to `const char*` and passes it to `oxlinEval` inside a fresh call frame, one level deeper than the caller. The tests `ProcedureReturnDoesNotEndCaller` and `GlobalCommandWordRunsInGlobalFrame` register commands with string literals cast to `void*`. The interpreter now treats procedure private data as an `OxlinProc`, and probably reads or releases fields such as `body` outside the command callback. A string literal handed over in that role would be misread, and freeing it would be undefined behaviour. So the test scaffolding has to hand over real `OxlinProc` records.

I'll add a small test helper that allocates an `OxlinProc` with `calloc` and sets `body` to a `strdup` of the given text. I zero-allocate rather than building a stack struct or a static one because every other field should start zeroed. The record also has to outlive the registration call and be heap-owned, in case the interpreter frees procedure data when commands are replaced or the interpreter is torn down. That still needs a check against how the interpreter cleans up procedures. Duplicating the body instead of pointing at the literal means any later free of `body` is valid. `cmd_fakeproc` then evaluates `((OxlinProc*)body)->body`. The call-frame handling (level, caller link, `oxlinDropCallFrame`) stays as it is. I'll include `incw/strings.h`, which is probably where `strdup` is provided or declared portably, matching what the other source now includes.

The test expectations do not change. "note after\nnote done\n" for A/B and "note deep\nnote tail\n" for C still pin down that code 2 from a procedure is absorbed at the procedure boundary. For P, `g` must be set globally and `l` must stay unset there. If these still pass, the wrapped body is reaching `oxlinEval` intact. A leak of these small records is acceptable in tests if the interpreter doesn't reclaim them.